The numbering-prefix regex constant in the anonymous namespace of this pattern file is named in all-caps macro style. That makes it look like a preprocessor macro next to the real KOVO_* macros, and it does not match the project's naming convention for constants. I want it renamed to the usual constant style and every use updated. The regex text and the pattern sources built from it must stay exactly the same, so nothing changes for callers or matching behaviour.

The file defines four things that read alike: the preprocessor macros KOVO_BREAK, KOVO_NOT_BREAK and KOVO_KANJI_NUM, and a `constexpr const char*` called NUMBERING_PREFIX. The macros must stay macros because they are spliced into adjacent string literals at compile time. NUMBERING_PREFIX is an ordinary typed constant, but its SCREAMING_CASE name makes it look like one of them. I am renaming it to kNumberingPrefix, which follows the k-prefixed style for constants. This is a naming cleanup only. Turning it into a macro, or the macros into constants, would either lose type safety or break the literal concatenation the macros rely on.

The constant's initializer is built by concatenating literals around KOVO_KANJI_NUM. I keep that text byte-for-byte and change only the identifier. Inside `source(PatternId)`, two cases use the constant: NUMBERED_DEFINITION and NUMBERED_TERM. Both wrap it in `std::string(...)` and append their own tail, and NUMBERED_TERM also puts "^" in front. Those expressions stay as they are apart from the name. The constant sits in an anonymous namespace, so other translation units probably cannot refer to it. Still, I will search the project for the old spelling, including comments and any tests that copy the regex, so no stale reference is left.

The compiler catches any use I miss, so the build is the first check. Beyond that, a test should pin `source(NUMBERED_DEFINITION)` and `source(NUMBERED_TERM)` to their current strings, or at least run the existing matching cases: Kanji numerals, the "の" form, dotted Arabic numbers, circled digits, and parenthesised letters, roman numerals and katakana. Those cases should give the same captures before and after. That shows the rename changes no pattern text.